The image document exposes its whole state as plain public fields, such as the pending resize size and the "compress now" flag, which the main form writes directly. Callers should go through the document's own interface, so the document controls its state and the window code stops relying on field layout.

TImageDocument is turning its public fields into private members behind accessors. The main form still writes two of them directly. ResizeActive assigns chosen->params to document.PendingResize before starting the resample. LoadProfileFile and ApplyEditedProfile set document.ForceCompress = true right after NoteChange(true). Once the fields go private, these writes no longer compile. The document now offers SetPendingResize for the resize size and RequestCompression for the forced start, so I call those. I could add a generic setter for the flag, but that would defeat the point. RequestCompression names the intent, which is to make the document due at once. The same change happens in CompressNow in the image form.

Behaviour should stay the same: each call just sets the member the old field held. I should still grep the main form for other reads of Info, Saved, HasPath and similar fields that now need parentheses. The document tests already check CompressionRequested() after a load. A test could also confirm that loading a profile leaves the document due.